The status bar clock needs to show the time as hours and minutes only, in the user's locale order and separators. Some locales' short time format, the C locale for instance, includes seconds, and a ticking seconds field is noise in a status bar.

The helpers here already cover a short date and a time with seconds. timeWithSecondsText adds seconds because the locale's short format usually leaves them out. The status bar needs the opposite: hours and minutes, with seconds never shown. Using QLocale::ShortFormat directly mostly works, but the C locale's short format has seconds. So I start from the short format and remove the run of 's' characters together with the separator before it. I cut from just after the last 'm' that comes before the seconds. If no 'm' precedes them, lastIndexOf returns -1, so minutesEnd is 0 and I leave the format unchanged rather than guess. Building a fixed "HH:mm" format would lose 12-hour clocks and AM/PM markers, so I don't do that.

The new function needs a declaration in the header next to the other helpers. The test should pin C to "14:05", en_US to "2:05 PM" (the AM/PM part stays, since there are no seconds to strip), and de_DE to "14:05". All three use QTime(14, 5, 9), so any stray seconds would show up in the result.